When a folder of replays is loaded at an interactive terminal, every file prints its own loaded or not-added lines, and the useful information is lost in the flood. Once the load ends, new replays saved into that folder are ignored until someone loads it again by hand. At a terminal, a folder load should stay quiet except for files that are themselves at fault, and the folder should then be watched so that new replays are picked up while the prompt waits.

Today load_folder walks the folder listing with a ReadAhead. For an unopenable entry it prints "Error opening file". For every other entry it calls load_replay_block and counts a file as filed when that returns true. A plain bool can't tell a refused record (the ranking keeps a same or faster time) apart from a file that isn't a hotlap, has an unknown track, car or layout, or can't be read. So I am making load_replay_block return LoadOutcome, and the folder loader counts only LoadOutcome::filed. Rather than threading a quiet flag through load_replay_block and its write calls, I wrap each file in a QuietLoads helper that is constructed only when loads_quietly() is true. I'm assuming loads_quietly is terminal-based, which needs a check. The helper gets begin_file before the file's messages and end_file with the path and outcome afterwards. That way the per-file output can be held back and shown only when is_file_problem applies. An unopenable entry is reported to it as LoadOutcome::unreadable.

The helper lives in a std::optional scoped inside the block, so it is destroyed before close_walk and before the summary line, which still prints in every mode. After the load, a quiet load calls watch_folder(word). The startup code also has to install the PromptWatch that calls load_arrived_replays. Tests should check that filed counts ignore refused records, that quiet loads surface not_hotlap, unknown_code and unreadable files, and that non-terminal output stays the same.